The scanner settings loader trusts two values it should not. A Scanner_Step_size that is not zero but tiny, such as -0.0014, is accepted even though a full 696-line scan would move the mirror by less than one count, and written back with six decimals it might read as 0. Scanner_CommPort takes any word, including one too long or containing control or non-ASCII bytes, which cannot be written back and read again whole. Both should be refused, reported with the line and a readable value, and the previous setting kept. Unreadable bytes should appear as "?" in the report.

Today the step-size branch accepts any finite value except exactly 0.0, so only zero gets the "same mirror position" report. The port line stores whatever WordValue returns, and only an empty line is reported. The Shown helper, which probably supplies the value quoted in other reports, cuts the word at 40 characters and copies raw bytes, so a control byte would go straight into the message.

For the step size I will not pick an arbitrary epsilon. The threshold that matters is whether a whole scan moves the mirror at all. I will accept the value when fabs(value) times the scan width from CubeGeometry{}.width is at least 1, report exactly 0 with the existing message, and report anything between with "a N-line scan would move the mirror by less than one count", quoting the text as written in the file. The boundary pair the test pins down is 0.001437, which gives just over one count over 696 lines and is accepted with no report, and -0.0014, which falls short and is refused. That case also shows that the sign does not matter. The existing negative case of -3085000.5 has to stay accepted.

For the port, a name must be printable ASCII without blanks, at most 32 characters, which allows names like COM1 through COM10 and names from the ports map. I will quote the value through QuotedFileText rather than Shown. The test expects the 33-character name to be quoted whole, while COM followed by \x01\xff should appear as "COM??". Changing Shown to use the same quoting probably also changes how long values show up in other reports. The calibration reader should get a look, because its test expects 40 zeroes followed by "..." for a 70-character word.

The test table's text and problem fields become std::string so the 33-character cases can be built by concatenation, and the expected prefix can then be joined directly. Each refused case must keep the defaults (COM1, 12) and produce exactly one report line. The step-size message must name the 696-line scan and keep the "12 kept" suffix.